On the reports window's checks tab, the captions beside the route box and the three number fields (flat readings, jump factor, jump minimum) have no keyboard letters. A keyboard user cannot jump to one of these fields with Alt and a letter, as they can elsewhere, and has to tab through the tab's controls instead. Each of the four captions should get an underlined letter that moves focus straight to its field. The letters must not clash with the menus' letters.

ChecksTab builds a grid of four captions through labelFor, each tied to its field: ComboRouteCheck, SpinFlatReadings, SpinJumpFactor and SpinJumpMinimum. The caption texts have no ampersand, so Qt sets up no mnemonic and Alt+letter does nothing on this tab. Since labelFor already pairs each caption with its field, probably through the label's buddy, I only need to put an ampersand into each caption text. No new shortcut actions are needed.

Choosing the letters takes care. Two captions start with "Скачок", so they cannot both use С. I pick М for Маршрут, Н for Нет, К in Скачок for the jump factor, and Х in расход for the jump minimum. That keeps the four distinct from each other. I still need to check them against the menu letters in the window, because a clash would make Qt cycle between targets or open a menu instead. I'll note in a comment that the letters were chosen to avoid the menus' letters.

The test switches to TabCheck, shows the window and makes it active. For each letter it moves focus to StringCheck first, so that any change in focus comes from the key press. QTest::keyClick handles only Latin letters, so I send the key event directly with sendKeyEvent, using the Cyrillic key code, its lowercase text and Alt. A field may pass focus to a child widget, such as a spin box's line edit. So the test accepts focus either on the field itself or on a widget inside it. The test needs QApplication and QTest.